The codec test files each carry their own copies of the same helpers. Each has a load-from-memory wrapper through TImageIO and a decode wrapper that fills a TIEReadRequest for one codec's reader. There is a pseudo-random pixel generator, and the "other formats are written as 24-bit" check is pasted into several suites. These copies drift apart, and adding a new codec's tests means copying them again. The shared test support library should offer these pieces once, together with checks every codec reader should pass: truncated input and damaged input must fail only with IEReadError.

Right now the BMP and PNM tests each define a local `load` that builds a TImageIO, calls LoadFromMemory and copies out `io.Params`. The PNG tests define a `decode` that points a TIEReadRequest at the vector and calls `codecs::readPng` directly. The PNG file also has its own `mix` hash for pseudo-random pixels. The PNM suite's OtherFormatsAreWrittenAs24Bit checks whether conversion works using a 1×1 ie16g probe. It converts a test image into each of several formats, saves it, reloads it and compares the result with a direct conversion to ie24RGB. The BMP file has a similar `converterAvailable` probe. None of this is specific to one codec, so I want it in the test support source, which already has `makeTestImage`, `writeBytes` and `readBytes`.

I'll add `loadFromMemory` to replace the local `load` helpers, keeping the optional TIOParams out-parameter so callers don't change shape. For direct codec calls, `decodeWith` takes a `Reader`, so readPng and the other readers share one wrapper. There are two overloads. One takes a `paramsOnly` flag for the common case. The other takes a full TIEReadRequest so tests can set other fields; the helper only overwrites `data` and `size`. A `fileBytes` helper turns a fixture path into a byte vector on top of `readBytes`.

`expectWrittenAs24Bit` takes a save callback and a list of formats. I'm dropping the skip-if-no-converter probe. Instead I assert that the source really reached the requested format before comparing, which still gives a clear failure if conversion is missing. Each format gets a SCOPED_TRACE. The PNM test then collapses to one line. The BMP `converterAvailable` probe goes away too; its call sites still need a look.

The `mix` hash moves over as `noise`, with the same constants. `noiseImage` is a generic generator: it fills every row byte up to `rowBytes()` from the hash, writes a deterministic 256-entry palette, and can fill the alpha channel. It is simpler than PNG's per-format `makeImage`. That one still needs its `colours` limit, so it probably stays local and switches to calling `noise`.

The new robustness helpers are the main gain. `expectReadError` checks that the message contains a given reason. `expectEveryPrefixFails` decodes every prefix shorter than `upTo` and expects IEReadError. Each prefix is copied into its own vector, so any read past the end goes past the real allocation rather than into the rest of the good file, and a sanitizer can catch it. `expectOnlyReadErrors` is looser. It allows a prefix or a damaged copy to succeed, but any other std::exception or unknown exception is a failure. It tries every prefix, then makes `mutations` copies with three random bytes each replaced. It uses a seeded mt19937 so the runs repeat. The empty-file guard comes before the mutation loop, because `rng() % bad.size()` would divide by zero on an empty file.

The helpers use gtest macros, so this source now includes gtest along with IEError.h and ImageIO.h. The header must declare everything, including the `Reader` type and default arguments that let `decodeWith(read, file)` and `loadFromMemory(file)` be called short. The test files drop their `<random>` and PixelConvert includes where those are no longer used. The existing round-trip tests, switched to `test::loadFromMemory`, should pass unchanged. That is the check that the refactor keeps behaviour, and each codec can then add prefix and damage tests.